Captions for add/subtract, clock add/subtract and the keypad are tested apart from the shared table that checks each kind's script and caption byte for byte. That table cannot take a row without a script, and its settings cannot be built from a shared prefix. So these kinds' captions sit in one-off loops or separate tests. I want them all in the one table: calc and clock rows that check only the caption, and keypad rows for both script and caption, covering the plain, every-option, character-keypad, lower-bound and action-link cases. The table should also lose a few low-value rows.

The table test runs every `Row` through `Make`. It checks the main pass under an arbitrary key and under "initial", then checks that "INITIAL" yields the script only when `initialToo` is set and that "INTERVAL" yields nothing. Last it compares the caption after `Sj`. `Row` holds settings, script and caption as raw `const char*`, so every row must have a script and must spell its settings out in full. That is why the calc and clock captions live in a separate loop in the repeating-kinds test. That loop builds each settings string from a shared base plus "|Beep=0". The keypad is kept out too, as the file's header comment says.

I could keep that separate caption loop and add a similar one for the keypad. But that duplicates the make-and-compare logic the table already has, and it splits one concern across files. Instead I widen `Row`. Settings become a `std::string`, so rows can concatenate a base. The script becomes `std::optional<std::string>`, so a row can leave it out. The test body then guards the four `ExportStr` checks behind `if (row.script)` and always checks the caption. The calc and clock scripts are already pinned by `StepForms` in the repeating-kinds test, so their rows carry `std::nullopt`. I remove the old `Caption` test there and point its header at this table. For the bases, `kCalc` and `kClock` end in "Beep=0|" rather than having it appended last. The "Lower=" overrides still follow the base value, as they did before, so the later key should still win. I should confirm that this holds in the settings parser.

For the keypad, `kKeypad` gives destination VAL1, key page 3 and one fraction digit. The plain case should produce the tenkey VALSET sequence: range check 0, max and min 0, length 5, float length 1, zero callbacks, then `SUB _TenkeyCall`. The caption lists destination, page, total digits and fraction digits. `kKeypadAll` turns on every option but leaves the lower bound empty. The script should still come out, with range check 1, max 100, min 0, float length 2 taken from `FracMem`, the message callback, the message with [KEYPAGE] resolved to #3, and the action link collapsed to `#PLC1Push`. The caption for that case is the error text. Adding `RangeMin=-5` gives a full caption. That caption keeps the raw 'p[KEYPAGE]', shows the fraction digits as controlled by '#2', and trims the link to 'PLC1!Btn1'.

The edge cases I want pinned are these. `Dest.kind=2` switches to the character keypad. It uses the `_ASCII_Key` names, a fixed length of 80 and the doubled space before the callback values, and its caption drops the digit fields. `FracDigits=0` omits the fraction part of the caption. An action link with no '!' shows as empty quotes in the caption while the script passes it through whole. The keypad's own test file probably overlaps these cases. It still needs a look, so that I can delete what the table now covers and keep anything it doesn't.

Since the table is getting rows, I also trim a few existing ones that I judge to add little next to their neighbours. These are a second plain SETVALUE and a fractional literal source, a numeric OUTPUT_N content, a fractional OPE operand, a CP932 routine name, a numeric FMT source, a target-less BS_ESC, and the out-of-table page effect. I need to be sure each one's behaviour is either covered by another row or not worth pinning, and I'll check the stored-but-unnamed effect case in particular before letting it go.

Finally, the header comment drops the keypad from the list of kinds tested elsewhere. The `Row` comment should say that a row without a script checks only the caption. I include `<optional>` for the new field.